The tests that wait for background work (folder listings, basket thumbnail checks, writers filling a folder) each carry their own hard-coded timeout, some 20000 ms and some 30000 ms. There should be a single shared wait limit, so that every such test gives a slow machine the same allowance.

In this test, the wait for the busy folder to settle and the wait for the writer thread's `done` flag both pass a literal 30000 to `QTest::qWaitFor`. Other test files use 20000 for the same kind of wait on worker threads. When one of those waits times out on a loaded runner, it is hard to tell whether the limit was chosen on purpose or just copied. I want one named limit for "a worker finishing", kept in a shared test-support header, and I want every such wait to use it. Then the limit can be tuned in one place. I am not keeping a per-test literal with a comment, because that leaves the numbers free to drift apart again.

In this file that means including `TestSupport.h` and using `testsupport::kWorkerWaitMs` in both waits. The basket, browse-window and hostile-folder tests get the same treatment. The shorter waits that check the tree's watch state are a different kind of wait, so I leave them alone. The assertions themselves stay the same; only the time limit changes.